Editing a text report that is shown from its lines still drifts from editing the same report as a book. The edit splits only the blocks it reaches, and the lines then undo and redo out of step. 删除 with nothing selected still disturbs what redo gives back. Dragging a selection out to another program can take text out of the report, which then asks to be saved. The text offered to other programs as the user selects carries rich forms. Every edit, undo, redo, drag and selection offer should behave on a report's lines exactly as on its book.

Today the view remembers in a member, m_linesInBlocks, whether it shows a text report's lines packed into blocks. It sets that member in ReadTextReport, clears it in ReadFile, ShowRtf, ClearText and ShowMissingReport, and installs LetUndoPassOverSplits so that undo skips the splits an edit makes. An edit splits only the blocks at the selection's ends. The existing test for edits after a font says so outright: it expects the lines to keep fewer blocks than the book. With partial splits, the undo stack holds steps the book never has, and keeping the two in step leans on a pass-over hook. I would rather have one rule. The first edit turns every block of lines into the book's paragraphs, once, with undo off and the modified flag kept. After that the undo history is the book's own. So the expectation flips to equal block counts, and the comment says the lines became the book's paragraphs at the first edit.

For that rule the flag has to live on the document, not the view. SplitReportLines already runs on a bare QTextDocument, and LoadTextReportAsBook is where the lines come to be held in blocks. A document property set at load and cleared at the split lets MakeEditable decide on its own whether there is anything to split. ClearText and ShowMissingReport reset the property, and the view member goes.

kEditClear with no selection currently calls MakeWayForEdit and removeSelectedText anyway. That is a no-op on the text, but it can still split the lines and, probably, drop the step redo would give back. The command should do nothing unless there is a selection and the view is writable. The UI enabling already uses that same condition.

The drag test changes meaning. A move to another program that reads the data after the drag has ended takes the text out of the report and leaves one undo step, and from then on the report counts as changed. The program has what it needs whether or not we delete. So what leaves the report is always a copy. The test should check that the report's text and held RTF are unchanged, that neither the QTextDocument nor the CBbDoc_KV is modified, and that nothing is available to undo. The unread-offer test moves the same way. A format makes all lines paragraphs, and typing then empties an offer nobody has read yet. But a QMimeData whose text was read before the typing keeps what it gave, so the test holds two offers and checks each. For the X11 selection, the view listens to selectionChanged when the clipboard supports it. The offer should be text/plain alone, the same text a 拷贝 gives, while 拷贝 puts RTF and HTML on the clipboard and leaves the selection as plain text.

Single scenarios won't catch step drift, so I want a seeded random walk, using std::mt19937 with a few fixed seeds and 120 steps each. Every step runs on both views: caret, selection, typing, Enter, Backspace, Delete, 剪切, 拷贝, 粘贴, 删除, 全部替换, 恢复 and redo by the platform's redo key. After each step the walk compares text, anchor and position, undo and redo availability, and both modified flags. It compares held RTF every 20th step and at the end, and asserts that 剪切 and 删除 with no selection leave text, undo and redo untouched.

The edge cases are replacements that add newlines or empty strings, typing a space or a wide character, and selections that run backwards. A walk that starts from ShownAnew keeps each seed independent of the others.